The application cannot yet read or write the ISDN blocks of the MTX modules. Operators need the list of ISDN packets decoded from the module image, and a way to read and write a packet's block over the same request channel the black-list already uses.

Today the central application object owns the module readers and writers, a BlackListExchange fed by the reader's black-list replies that sends through the request exchange, and accessors such as blackList() that hand out references once initialize() has succeeded. Nothing owns the ISDN side, so no screen or handler has a place to reach the packet list or to issue block reads and writes. I want to mirror the black-list pattern: forward-declare an IsdnExchange class, hold it in a unique_ptr next to black_list_, and expose an isdn() accessor that returns a reference with the same "exists once initialize() has succeeded" contract.

The alternative would be to fold ISDN handling into BlackListExchange or into ModuleRequests, but those have their own job. A separate owner keeps decoding the image and doing block I/O in one place. initialize() still needs a look: it must construct isdn_ after the request exchange and the reader it depends on, and probably wire the reader's ISDN replies into it. Calling isdn() before initialize() succeeds dereferences a null pointer, just as blackList() does. A test should check that after initialize() isdn() is usable, that it decodes the expected packets from a sample image, and that a read or write sends a request through the exchange.